Several window tests each hand-build their own way of pausing a conversion mid-run: atomics, sleep loops and timers copied between files, with different timeouts. Some of them also run window code from the converter thread. The tests should share one dependable way to see and act on the window while a document is converting.

Right now ConversionRunTest has WaitFor and OnWindowThreadWhen, and its tests set their own SetOnOpen callbacks, one of them with local atomics. KeyboardTest has another copy that gives up after 500 rounds and never reports when nothing releases it. OptionsAreReadFromTheMenuWhenEachTaskStarts goes a different way and uses BlockingQueuedConnection from the converter thread. I want a single helper in the MainWindowTest fixture. HoldConversions sets the recording converter's on-open hook to block the named documents, or every document when the list is empty. It raises heldStarted_ and then polls heldReleased_ for up to ten seconds, and it fails with EXPECT_TRUE if no release ever comes. With that cap, a test that breaks before calling ReleaseHeld still finishes.

The flags are read by converter threads, so they become atomic members. I declare them before `converter` so they are constructed before it and destroyed after it. Tests then read state through HeldStarted() and call ReleaseHeld(). In ConversionRunTest, DuringConversionOf wraps the existing timer polling and calls ReleaseHeld once the action has run on the window thread. The per-file atomic, chrono and thread includes can go. The existing tests should pass unchanged in what they check: only 1.doc opens after overwrite is switched off, the stop and busy states are visible mid-run, and exit during a run still asks first.